The round-trip test that edits names, character mappings and platforms through their dialogs and then undoes them is weaker than it looks. The names edit can land on a Macintosh pair, where a copyright notice with non-Latin characters may be refused. The Python literal built for the fontTools check only escapes quotes and backslashes, so some texts can break it. A font where nothing gets edited still passes. Each edit is checked in its own save, never all together. I want the test to edit Windows names where it can, quote any text, require real edits, and check one save holding all of them.

Today `EditNames` walks `PairLines()` in order and uses the first pair that selects, is editable and has languages. In many fonts that first pair is probably a Macintosh one. Storing a name there is narrower: the naming dialog test added alongside this expects "copyright notice cannot be stored for Macintosh" when Łódź is typed. So the names edit in this test may use the pair least able to take arbitrary text, and it may never reach the Windows names that matter most. I want Windows pairs tried first and the others only as a fallback. I build an order list from the pair lines: every line starting with "Microsoft", then the rest, each group in its original order. I match on the line prefix because `PairLines()` is what the model gives me here. It still needs a check that every Windows pair line really starts with "Microsoft".

`PyString` writes a single-quoted Python literal and escapes only `'` and `\`. A newline, a control byte, or text that is harder to pass intact through the check script all break that. Adding more escape cases would just be another partial list. Instead I hex-encode the raw UTF-8 bytes and emit `bytes.fromhex('…').decode('utf-8')`. The script then holds nothing but ASCII hex digits, and the expression rebuilds exactly the bytes, whatever characters they encode.

The OK sequence has two gaps. Each dialog's edit is checked against its own save, so I never confirm that the names, mapping and platform edits live together in one font. And `QCOMPARE(font->Modified, steps > 0)` lets a font where no dialog changes anything pass without testing anything. I fold the three repeated blocks into a small `stepped` lambda. It compares `FontChanged()` with `edit.made`, counts the step, checks the undo name ("Names", "Character Mapping", "Platforms") and appends that edit's check to one string. After the three dialogs I save once and run OTS plus the combined fontTools checks on that image. That means `CheckEdited` takes the check text itself rather than a whole `TEdit`.

Every font has names and mappings to edit, but not every font has a platform change open to it. So I require `steps >= 2` and `font->Modified`, not all three steps. The undo loop still runs `steps` times, then expects `CanUndo()` false and the saved image back to the original bytes, so undoing every step taken is still proven. The Cancel section stays as it is.

Right after its first block, before the Cancel section, the test compares a fresh save with `original`. That seems redundant, since `original` is probably taken from the same save just before. I drop it so the unedited round trip is checked once; it is worth a look that nothing else relies on it. The checks must stay independent Python statements, because they are now joined into one script. Each `check` should end with its own line break, or joining them will break the script; that needs confirming in the edit helpers.

What the test should pin down is that one save after three accepted dialogs passes OTS and every appended check. It should show that names and mappings always give real undo steps with the expected names, and that undoing them all restores the original image byte for byte. Related dialog changes, where leaving for OK or Cancel no longer writes back and a refused name gives one message, are covered by the naming dialog test. This test only needs to avoid the refusing pair where a Windows one exists.